When sending mail fails, the send dialog shows the error and leaves its sending state at once, while the request is still winding down. A new send started then can collide with the old request's end, which may report "Mail sended" or clobber state. A request that reports several errors also pops several warnings. The dialog should stay in sending state until the request ends, then show one warning with the error that ended it.

Right now SendMailMailError sets errorShown_, records lastError_, calls SetSending(false), shows the warning and, for LoginFailed, calls OfferOwnMailProgram, all before the request has finished. SendMailDone then returns early when errorShown_ is set. Because the dialog is usable again, the user can press send, and StartSending resets errorShown_ to false. When the old request's done signal arrives later, SendMailDone sees no error and announces success for a send that failed. A second error callback would also show a second dialog and overwrite lastError_.

I'll make the error handler only record: set failed_ and keep the first error's code and its shortened text (ShortVisibleText limited to longestShownReply) in lastError_ and errorText_, and ignore later errors, since the first one is what ended the request. SendMailDone stays the single place that calls SetSending(false) and shows the outcome. It still returns quietly when stopped_ is set, and otherwise shows either the success message or the stored warning, offering the own mail program on LoginFailed. StartSending clears both new fields. The header comment needs rewriting to explain that the dialog stays in its sending state until the end. A test should check three things: the dialog stays sending until done, exactly one warning with the first error's text appears, and a login failure still brings up the offer.